The online update trusts the update server too much. A server that sends one byte now and then is never cut off, because only silence is timed. An answer or a download can be any size. A cut-off or trailing-garbage SOAP reply can still be read as a valid version. Fault texts reach the message box, log and terminal raw, control characters and all. File names with format characters or only blanks are accepted. Calls and downloads need overall time and size limits, strict replies, and tidy server text. Downloads should go to a sensible folder when the installation names none.

Today the updater has one timing knob, fWartezeit, set to 30000 ms: the longest wait without any data. A server that keeps dripping bytes resets that clock, so a call or a download can hang almost forever. The header has no size limit, so a reply or a file can grow without bound, probably in memory for SOAP answers. AntwortLesen returns as soon as readElementText gives the value. It never reads the rest of the document, so a reply cut right after the value, or one with junk after the root, still counts as success. The fault branch appends the server's faultstring verbatim, and the unexpected-element message does the same with the element name. DateinameAusAdresse rejects only code points below 32 and 0x7f, so a right-to-left override, NEL or a name of spaces gets through.

I'll add two overall deadlines, one for a call (default 60000 ms) and one for a download (default 30 minutes), alongside the silence limit, which stays. There will be a byte cap of 256 KiB for a call answer and a settable one for downloads (default 1 GiB). Rather than enforce all this separately in Senden and in the download path, I'll put it in one private waiting routine. It takes the reply, the deadline, the cap and a callback for each piece of data, and writes abort texts to an out-parameter. It also checks each redirect with AdresseErlaubt, so a redirect can't escape the address rules. It should stop as soon as an announced length is over the cap, not only after counting what has arrived. A transfer-timeout setting alone would not do, since it also only measures silence.

For text from the server I'll add a static ServerText. It cuts to a length (200 by default), drops a dangling high surrogate at the cut, turns newline, CR and tab into spaces, other control and format characters into '?', and adds an ellipsis when it shortens. The file-name check will use the same character classes (control, format, line and paragraph separators) and will also reject names made only of blanks. AntwortLesen must read to the end and fail on any XML error, on both the success path and the fault path. I'll also reword the DownloadOrdner comment to match the intended rule: INSTALL-PATH if set, otherwise beside the program's configuration. The code that computes it still needs checking against that.

Tests should cover a reply cut after the value, a cut-off fault, and trailing garbage, an extra element or an extra closing tag after a whole envelope. A 100004-character fault starting with an escape sequence must come back at most 240 characters long with no ESC. The four new bad file-name URLs must be refused. Server tests for a trickling or oversized download would pin down the deadlines and caps.